Every vepod command opens the state database for writing, even commands that only list or print things: subscriptions, episodes, export, and config with no value. Read-only commands should open it read-only. They should not need write access or contend for it with a writer.

Today open_store(o) takes only the options, so every caller gets the same kind of handle. choose_episodes also calls open_store(o) internally after validating the selection flags. The store type probably already distinguishes read and write access through store::access, but nothing in this layer passes it on. The reading commands include cmd_subscriptions, cmd_episodes and cmd_export. They also include cmd_config when it only shows a setting. None of these needs a writable database.

I'll give open_store and choose_episodes a store::access parameter that defaults to write. That keeps every mutating caller unchanged and avoids touching them all. The alternative is a separate open_store_readonly function, which would duplicate the path handling and still need threading through choose_episodes. cmd_config needs care: it has to pick write only when it is given a key and a value, meaning args.size() == 2, and read otherwise.

Callers of choose_episodes that only read should probably pass read. Those still need a look. Tests should pin down two things: the listing commands work on a database the user cannot write, and config still sets values.